This settlement record source file, and the tests around it, do not follow the project's clang-format style. Many lines run past the column limit. The field-name tables are packed several names per line with no consistent layout, and a switch's default case is squeezed onto one line. That makes diffs noisy and the code harder to review, and it means running the formatter rewrites the files. Please bring the file into line with the configured style. The records built, the gateway answers parsed and the error texts reported must stay exactly as they are.

Right now the file mixes layouts. The header, parameter, detail and trailer field-name tables pack one to seven string literals per line. Several calls run well past the column limit: the AppendField calls for the transaction identifier and the American Express location detail name, city and region, the GetResult signature, and the Format call that builds the "INVALID VALUE" message. The text of kUnknownErrorRecordType has one literal line that is also too long. Nothing is broken in behaviour. The code simply was not run through the formatter, so every later edit picks up unrelated whitespace churn.

I want to run clang-format with the project configuration over the file and accept its output as is, not hand-tune it. Hand edits would drift from what the tool produces and would be undone on the next run. The tool sometimes lays one table out one name per line and another in aligned columns; that comes from how it bin-packs each list, and I leave it alone. The same pass covers the test files that go with this code. There it splits long golden strings into adjacent literals and wraps long expectations. It also reorders includes, so each file's own header lands where the include style wants it.

The one real risk in a whitespace-only pass is string literals. When the formatter or I break a literal into adjacent pieces, their concatenation must give the same bytes. In kUnknownErrorRecordType the break falls after the "\n " sequence, and the next piece starts with the tabs before "American ". The space and tabs must stay exactly where they were, because this text becomes an error message. The same holds for the hex and field strings in the tests. Splitting them must not lose or duplicate a character, or the golden comparisons will fail for the wrong reason.

The field-name tables are indexed by field number when GetResult turns an error record into "INVALID VALUE ... IN FIELD ... OF ... RECORD". So the order and count of entries must not change, even though the layout does. That includes the repeated "Authorized Amount" entry in kDetailFields and the unusual spelling "Authorizaton Source". A formatting pass is not the place to change table contents, so I keep them exactly as they are. Splitting "default: break;" onto two lines changes nothing in the switch.

Beyond the formatting, nothing else needs to change. No signatures, constants or control flow move. The GetResult parameters only wrap onto a second line, so any declaration that must match still matches. I should check that the project's configured style is the one actually applied, so that other files formatted the same way agree with this one.

For verification, the existing tests are the right guard, and they should pass untouched apart from their own reformatting. The settlement record tests compare the header, parameter, trailer and detail records against golden hex and field strings, along with their sizes and LRC values. The settlement link test checks the exact detail-error text produced through GetResult. If all of those still pass, the bytes on the wire and the reported messages are unchanged. A second formatter run over the touched files should then produce no further edits.